Angle conversions are written out as hand-typed literals all over the code. Benches and tests repeat 57.29577951308232, pi is spelled out or taken from M_PI, and several files keep their own kDeg, kRadToDeg or kPi. A rounding slip in any one copy would go unnoticed. Every conversion should come from the single shared angle definition so that all of them agree.

In this bench's accuracy() routine, the rotation error da is found by subtracting the truth rotation from the found rotation and multiplying by the literal 57.29577951308232. The same number appears elsewhere as file-local kDeg and kRadToDeg. Pi shows up as 3.14159265358979323846, as a local kPi, or as M_PI, and M_PI is not guaranteed by standard C++. The project already has platform/core/vcAngle.h with vcDegPerRad, vcRadPerDeg and vcPi, and some sub-model headers only alias those through kRadToDeg and kSubModelRadToDeg. I will include vcAngle.h and use vcDegPerRad directly instead of adding yet another alias.

The values should match the literals, so results and test tolerances ought to stay put. That still needs a check against vcAngle.h. I also have to remove the now-unused locals and aliases in the other tests, the bench, the Python binding and the engine sources, and make sure nothing still refers to them. Since the behaviour is not meant to change, the existing accuracy tests are enough, and no new test is needed. While editing, I will move the vcPhotoEval include into sorted order.